The benchmark that compares preloading 200 slow chapters with plain libcurl fetches over the same pages reports one ratio, taken over all rounds combined. On a shared machine, a single round that lands on a busy host can push that pooled ratio past the 1.03 goal, or hide a real regression, even when every other round looks fine. I want the benchmark to also report a figure that resists the occasional noisy round. It should run enough rounds for that figure to mean something, so the 1.03 comparison can be trusted from one run to the next.

Right now each timed iteration fetches all chapter addresses with `CurlAlone::fetchAll`, with timing paused, and adds that to `curlAlone`. It then times `preloadChapters()` and adds that to `preloading`. At the end, `ratio` is the per-chapter preload time divided by the per-chapter curl time, so it is really the sum of all preload rounds over the sum of all curl rounds. That pooled figure is right on a quiet host. But one round where the host is loaded during either half adds a large duration to one side, and the ratio carries it. With only 5 iterations, one bad round is a fifth of the data.

The fix I want keeps the pooled `ratio` as it is and adds a per-round view. I'll keep each round's curl duration and preload duration in locals, still add them to the running totals, and push preload/curl as a double into a vector. After the loop, the median of that vector goes out as another counter. A median ignores one outlier round in either direction, which a mean of per-round ratios would not. Trimming by hand would be harder to reason about with so few rounds. `std::nth_element` is enough; a full sort isn't needed. I'll also raise the fixed iteration count from 5 to 7. An odd count gives a true middle element, and two more rounds let the median absorb three noisy rounds rather than two. The comment above the benchmark has to say that both the pooled ratio and the median are reported, and why.

Edge cases: the vector is filled once per iteration, so with `Iterations(7)` it holds seven entries and index `size()/2` is the fourth smallest. If the benchmark were ever run with zero iterations, indexing would be out of bounds. The fixed count prevents that here. If `state.SkipWithError` fires, the loop probably ends early, but at least one entry has been pushed by then. A curl round of zero duration would divide by zero, which is not realistic given each response waits 20 ms. `nth_element` probably needs `<algorithm>` included, and I need to check whether the file already has it.

To check the change, I'd look for a `median_round_ratio` counter alongside `ratio`. On a quiet machine the two should be close. Across repeated runs, the median should move less than the pooled ratio.